The display patterns that format numbers, such as the chart volume pattern "#####0.00", are typed as string literals in many places: the resolution printout, the chart lines, the calculation, the comparison tool and the tests. A single edit could leave them out of step. Each pattern should be defined once and used by name everywhere, so every output keeps the same format.

In printResolution, the last column comes from numtext::displayPattern(full, "#####0.00"). That same literal also appears in the chart's appendVolumeField and in the same-numbers tool. Other modules use "##0.00", "##########.##" and similar text in the same way, or local names like kResultPattern and kCePerDegreePattern. The literals probably match today, but nothing ties them together. This report exists to show what a chart actually displays, so it must not drift from the chart's real format.

I'll include core/display_patterns.h and pass patterns::kChartVolume in place of the literal. I'll make the same switch in chart_lines, calculation, product_names, the tool and the number_text tests. That header still needs a look to confirm kChartVolume is exactly "#####0.00" and is a type displayPattern accepts, since the tests now hold patterns as std::string_view. Output should stay byte-for-byte identical. The existing pattern tests should pin the expected texts through the named constants.